When the main window's caption close button hides the app to the tray because quit-on-close is off, the tray icon must stay there. Otherwise the user has no way back to a hidden window. Tests should cover this with the system tray reported as available.

The existing test for caption close with quit-on-close off only checks three things: the window becomes invisible, the HWND still exists, and no quit or question happens. It never says whether a tray icon exists, either before or after the close. So a hide-to-tray that leaves the user with no icon would still pass. That is the case that matters, because hiding a window with no tray entry strands the app. The test also never tells the driver that the system tray is available, so the outcome probably depends on whatever the environment defaults to.

I'll make the test explicitly mark the tray as available before creating the main window. Then it will pump until exactly one tray icon is registered, which keeps startup ordering from making the test flaky. After the close it will assert that there is still exactly one icon. Checking the size rather than only non-emptiness also catches duplicate registration when the window hides. This probably needs driver support for setting tray availability and listing tray icons, if that doesn't already exist.